A framed multi-value selector reports a minimum height of three rows, so a layout short on space cannot fit it at all. It should report a minimum of one row while still preferring three. That way tight forms can keep the selector on a single line, the way check boxes and buttons now do.

Today MultiValueSelector's GetMinSize returns {1, 3}, the same as its preferred size, because the frame always needs three rows. The other framed controls are moving to a scheme where they ask for one row at minimum and three as preferred. When given fewer rows than their box, they drop the frame and draw on one line. The check box and the button already follow it, with `Kind::Decoration` and a row cut with "…". Containers such as the script info input and the mail editor sum those minimums to lower totals. So the selector must also report {1, 1} as its minimum, or a form holding it would stay taller than the others at its least. The minimum width stays 1, and the preferred size stays {1, 3}.

The tests should pin down that the minimum is one row high while the preferred size stays three. In RenderAndFocus and the long-value case, the framed render at three rows must still be three lines no wider than the size given. I still need to check how the selector draws at one or two rows. Probably it should follow the check box: one row, no frame line, controls kept, and a value cut with "…".